When r.json() fails inside get_api_acl and a report from the handler then fails too, the traceback has no entry for get_api_acl. The handled exception is therefore not shown at the right place. It should show the frame the interpreter would add, with its local reply.

Right now get_api_acl calls decoded_body(r). If that fails with an ordinary Exception, the code passes straight to report_undecodable(r). Anything else is returned as nullptr. A Python version of this function would see the exception leave r.json() through its own frame before the handler catches it. So the traceback of the handled exception should carry an entry for get_api_acl. When the report fails in the handler, the chained context then shows where the handled exception came from. The traceback runtime now takes a FrameLocals, so the frame can hold real locals and not an empty one.

I extend the local enum with kReply after the parameters, which matches get_api_acl's variable order. I build an rt::FrameLocals from locals, set kReply to r, and call add_code_traceback_entry with fn's code and globals before the handler runs. The entry only goes on the Exception path. A test should make json() raise and the report fail, then check that the context's traceback ends in get_api_acl with reply bound.